The texture generator still draws the main menu's sea background, the rocks and corals in front of the fish, and the load screen's night street. These big flat scenes look crude next to the hand-painted art that now replaces them, and because the generator writes them out with everything else, each run would overwrite the painted versions. The generator should stop producing these three pictures and keep producing the small animated and widget pictures it owns. Its descriptions should say where the sea and rocks come from now, so nobody adds them back.

Today the menu header that texgen.cpp includes holds `MenuBackground`, an 800 by 600 canvas with a vertical gradient, six translucent light rays, a tilted wreck hull in the top left with a deck rail, two dark window openings and a sandy floor with pebbles. It also holds `MenuRocks`, an 800 by 140 strip of four elliptical rocks and two branching coral fans. Both are listed in `MenuPictures()` under "Texture/MainMenu/MenuBackground.png" and "Texture/MainMenu/MenuRocks.png". In the other generator file, `LoadBackground` draws the load screen: a sky gradient, a crescent moon, two rows of roofs with lit windows, and the progress bar's frame and empty track. It is listed in `Pictures()` as "Texture/LoadBackground.png".

The need is simple. These scenes are painted by hand now, and the sea and its rocks live under tools/art/menu/. As long as the generator lists them, running it probably clobbers the painted files with the procedural ones. So they have to leave the lists entirely. Keeping the functions but skipping their entries would leave dead code that says otherwise. I am deleting the functions together with their table entries.

The window positions `kWindow1X`, `kWindow1Y`, `kWindow2X` and `kWindow2Y` need care. In this header they were only used to cut the dark openings into `MenuBackground`, and the comment next to them says the game draws the lit glass over those spots. With the background gone they have no use here, so I remove them. I still need to search the game code, since it may have copied these numbers or may include this header for them. The painted background has to put its openings where the game draws `ShipWindow1` and `ShipWindow2`, or the glow will float off the hull. That is a check on the art, not on this code. `ShipWindow(40)` and `ShipWindow(34)` stay, as do the bubbles, seaweed, players and options windows, widgets and logos.

`LoadBackground` also drew the progress bar frame and track. Its comment says the bar fills the track from 80 to 720 across and 555 to 585 down. Whatever paints the new load screen has to keep that track where the loader fills it, or the bar will overlap the art. I will note this for whoever owns the painting. The section header in that file becomes just "logos", since the load screen no longer lives there. The top comment of the menu header changes too: it now says the sea and rocks are painted under tools/art/menu/ and that the bubbles, seaweed and ship windows drawn over the sea still come from here.

Once these functions go, some helpers or includes may have no callers left. `Polygon`, `Shape` and `SoftSpot` are the likely ones, and `std::sin` and `std::hypot` were used here. That is only worth a compile check. The canvas helpers are probably shared and should stay.

For testing, the generator's list of outputs should no longer include the three paths. After a full run, the painted MenuBackground.png, MenuRocks.png and LoadBackground.png should stay byte-for-byte unchanged. Every remaining menu picture, ShipWindow1 and ShipWindow2 among them, should still be written at its old size. A quick look at the running menu and load screen should confirm the lit windows sit on the painted hull openings and the progress bar fills its painted track.